Scripted key and controller presses in test runs are timed by the raw frame count. On a slow machine, or when a background job runs long (a settings read, a game command, the disc search), a press can arrive before the screen it was written for has appeared. It then lands on a loading state, and the run goes a different way than the script intended. Presses should wait while the content is still busy with background work, within the same bound a snapshot already uses. That way each press meets its intended screen however slow the machine is, and test runs stay repeatable.

Today feedScriptedPresses asks presses.inputsAt(frameNumber) for the inputs of the current frame, and it ends the run when frameNumber reaches presses.endFrame() plus kFramesBeforePressesEnd and no snapshot is set. scriptedPressesPending compares frameNumber against endFrame plus kFramesAfterPresses. So the script's clock is the shell's own frame counter, and that counter advances whatever the content is doing. The snapshot path is different: snapshotStep waits while content->snapshotPending() is true, bounded by a literal 12 seconds. The presses have no such wait, which is why a slow settings exchange or disc search lets a press fire into the wrong screen.

The fix is to give the presses their own clock, a pressFrame counter in State, and to advance it only when the content is not settling. Settling means the content exists, snapshotPending() is true, and less than kLongestSettle seconds have passed since startCounter. I could instead delay the first press until everything finishes once. But background work can start again mid-script, for example a game command fired by a press, so holding the clock on every frame handles both cases. I reuse snapshotPending() instead of adding a second hook, because it already describes "background work the screen depends on". I name the 12-second limit kLongestSettle and use it in snapshotStep too, so the two bounds cannot drift apart. The limit counts from the start of the run, not per stall, so a content that never settles still finishes: after that point the clock runs freely.

Once pressFrame advances before the feed, the feed, the end-of-run check and scriptedPressesPending all read pressFrame instead of frameNumber. frameNumber stays the shell's frame counter for everything else. Since the increment comes before feedScriptedPresses, the first frame that feeds sees pressFrame 1. I should check that the script's own frame offsets, said to start from frame 10, still read sensibly against this counter.

snapshotPending on the hub side needs adjusting as well. Its settings wait keys on snapshotScreen starting with "settings", which only fits snapshot runs. For presses it should hold while the Settings tab is active and the settings client is busy, which covers exchanges that presses start. The header comments on the test-presses variable and on snapshotPending should say the presses wait too.

A test should pin down three things. First, with a content whose snapshotPending stays true for a while, no press is delivered until it turns false, and the presses then arrive in their original spacing. Second, a content that never settles still gets its presses after the kLongestSettle bound, and the run still ends kFramesBeforePressesEnd frames after the last press. Third, a run with both a snapshot and presses still waits in snapshotStep until scriptedPressesPending turns false.